The effect scanner and three other scanning paths each repeat the same block of code to fan work out to a worker pool. That block picks the shared or a private pool, wraps the task and turns an interrupt into `ScanInterrupted`. It should live in one place under `stream`, with every call site behaving exactly as it does today.

Today `scan_effects` handles `count > 1` the same way as `scan_text`, `scan_records` and the `HitPValues` constructor. It builds a private `WorkerPool` when `options.threads > 0` and otherwise uses `shared_worker_pool()`. It wraps `scan_one` in a `PoolTask` that ignores the `StopSignal`, and throws `stream::ScanInterrupted` when `run` returns `kInterrupted`. The four copies already differ slightly: `HitPValues` tests `threads > 1` rather than `threads > 0`. That is harmless only because `threads == 1` takes its serial branch first. Copies like these drift, so I'm moving the logic into one `stream::run_on_workers(count, threads, fn, interrupted)` in `stream/workers.hpp`. It takes an index callable, so `scan_one` and `build` can be passed directly.

Each caller keeps its own single-item and zero-item handling. Here `count == 1` still runs inline and `count == 0` does nothing. The helper must give `threads == 0` the shared pool and a positive `threads` value a private pool of that size. It must also throw `stream::ScanInterrupted` on interruption. Tests should pin down both pool choices and that the exception type is unchanged. After the switch, the `worker_pool.hpp` include and possibly `<memory>` may become unused here; that still needs a check.